The backup and maintenance code and its neighbours do not follow the project's formatting style. Many lines run well past the column limit used elsewhere. Long conditions put `||` and `&&` at the start of continuation lines, while the rest of the code base puts them at the end. Wrapped parameter and argument lists are laid out inconsistently. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later changes show only real edits. Nothing the program does should change.

The maintenance file holds the backup, compaction and restore routines: `embedIndicator`, `copyParts`, `sameInode`, `replaceLiveFiles`, `compactOnServer`, `restoreOnServer`, `restoreDatabase`, `moveIntoServer` and `TellCompactionOutcome`, plus a few constants such as `kServerInUse`. They were written by hand at a wider width. Several lines go past 100 columns, for example the `sqlite3_open_v2` check in `embedIndicator`, the `kept` path built from `DataRoot::path(DataRoot::kBackupFolder)`, and the `restoreKeepName` return. Multi-line boolean conditions start their continuation lines with `||` or `&&`. The formatter breaks after the operator instead, so a formatting run would rewrite these lines every time.

The cause is only that this code was never run through the formatter. The neighbouring code that opens SQLite handles directly, and the maintenance tests, have the same long lines and leading operators. So I run the formatter over all of them together rather than over one file. A partial pass would leave the code base half in one style, and the next person to touch these files would get unrelated reformatting mixed into their change.

I let the formatter decide the layout instead of wrapping by hand. The rules are then applied the same way everywhere. A wrapped declaration or call whose parameters or arguments do not all fit together on the next line puts each of them on its own line, as with `copyParts`, `query` and the `HandleError` call. A binary operator stays at the end of the line. A lambda passed to `assembleBackup` moves under the assignment. Hand-wrapping would drift from those rules again. I do not rename anything, reorder statements or change string text, because the goal is a layout change only. The message texts in `kServerInUse` and `kInUse`, the failure numbers 75 and 70, and every SQL string stay exactly as they are, with literals split only where they were already split.

One result looks odd. In `sameInode`, the declaration `struct stat sa{}, sb{};` gets its first empty brace initializer spread over separate lines. That is how the formatter handles the combination of the `struct` keyword and brace initialization. It still declares two value-initialized `stat` structs. I accept the formatter's output instead of hand-fixing it, since a manual fix would simply be undone on the next run. Splitting the declaration in two would also avoid it, but that goes beyond a pure reformat.

Because operators only move to the other end of a line, short-circuit order is unchanged. In `embedIndicator`, the `CREATE TABLE` still runs only if the open succeeds. Prepare, bind and step still stop at the first failure. `sqlite3_finalize` still runs either way. The ternaries in `refusal`, `restoreDatabase` and `moveIntoServer` keep their operands and their order.

For verification, the existing maintenance tests should pass with no edits to their logic. The test file changes only in layout too: `addSupplier`, `run`, `editBackup`, `objectsOfKind`, and the lambda that reads `goodBytes`, which becomes a multi-line body. A second formatter run over every touched file should produce no further changes, which is the real check that the style is now settled. I still need to check that any other files in the project with the same long lines are covered, probably by running the formatter over the whole source tree rather than only these files.